When the recorder runs and no meter answers, it stays silent on standard error, so a run left alone can wait forever without a word. It should say that nobody is answering on the port and that it keeps trying. While the meter is silent, it should write no lines.

The recorder starts sampling with the first reading. After that, sampleTaken writes whatever the cycle last kept on every tick, even while the meter is away. So a lost meter gives stale lines instead of a gap. Before the first reading nothing is written at all, and the notice signal only reports stretches without a line, not a meter that does not answer. I want a single-shot QTimer, started in start(). Every reading from PollingCycle::readingTaken restarts it. When it runs out, tellSilence emits a notice naming the port label and the baud rates tried.

To avoid a flood, a flag records that we have told. After that, only a linkLost repeats the notice, and the next reading clears the flag. sampleTaken also skips ticks unless the link's reading is current, so the gap reporting covers the silence. finish has to stop the silence timer. A test should check three things: exactly one notice after the silence interval with no readings, a repeat only on link loss, and no output lines while the reading is not current.